When bodies are hashed as they stream in, the SHA-256 work runs on the thread that drives every parallel transfer. A large body therefore slows all the others, and so does reading back the partial body of a resumed download before hashing can start. The digest should instead be formed alongside the transfers without holding them up. It must still cover the whole body, including any part already on disk from a cut attempt or an earlier pass, so signed sites can check downloads without reading them a second time.

Today HashBodies only sets a flag. The prefetcher then calls THttpTransfer::HashBody on each transfer, which then feeds every received chunk into a TSha256 on the multi-handle loop thread. Before the first chunk, PrimeHash has to read whatever partial body already lies in the file. The result lands in TState::Sha256 when the item ends with 0. All of that work competes with curl for the one loop thread. I want the hashing moved out of the transfer and onto a thread of its own, a TBodyHasher owned by the prefetcher. The hasher reads the temp file as it grows. Hashing from the file, not from the stream, also takes care of resumed bodies for free, because the earlier bytes are already in the file.

The progress callback is the natural hook. On phase 1 the first Done bytes are on disk, so there I begin a job on TempPath the first time and report growth after that. Ended with 0 tells the job the final length. An empty body never reaches progress, so Ended has to begin the job itself. Failed attempts, dropped items and each fresh Setup must drop the job, so a restarted or refused-range attempt never mixes in stale bytes.

The digest stops being a TState field. It becomes a Digest call that waits briefly for hashing to catch up and returns "" when the file could not be read back, and then callers hash the file. The sync code then probably needs a helper that prefers the digest and falls back to CheckDownload. Tests should cover a whole body, a rest after a cut attempt, a rest from an earlier pass, and a refused range fetched afresh. All of them must yield the body's SHA-256 and commit intact.